The matrix settings dialog test still drives the simulated product through the old helper interface: it includes simproduct.h without its directory, opens models by std::string, installs node refusal handlers that take a name and a text, and runs as a plain QObject test with its own main. The shared simulated-product helper now works with QString models and name-only handlers, and editor tests run as GUI tests. This test needs to follow so that it builds and runs alongside the others.

Right now MatrixSettingDlgTest is a plain QObject that ends with QTEST_MAIN. It calls product.open(model.toStdString()) in layout() and passes a two-argument lambda to product.setNodeHandler in refusedWriteMovesTheControlBack. SimProduct has been reworked on top of tvtest::Product from gui/gui_test.h. Its open now takes a QString, and its handler is std::function<int(const std::string& name)>. So this file no longer compiles against it. Its include also has to say widgets/simproduct.h, because that is the path the delay dialog test now uses. I'm bringing the matrix test into line with the delay dialog test. It derives from tvtest::GuiTest and ends with TARVONDEL_GUI_TEST_MAIN, so both editor tests share the same GUI test setup and entry point. I'm not keeping a std::string overload in SimProduct just for this file, because the QString signature is the one the helper is settling on.

The refusal lambda only ever looked at the name: it returns -3 when the name contains "MATRIX_1", otherwise 0. Dropping the text parameter therefore leaves the behaviour as it was. The QVA440 QSKIP in layout() stays as it is. It still depends on tdsp_get_matrix returning -1, and opening through tvtest::Product should not change that, though I'll check it on a run. After the change, the test should still show that a refused MATRIX_1 write moves the control back, and the layout rows and columns should still match each model.